The count of live objects can only be read through the Runtime facade, so the object layer depends on Runtime just to report its own counter. Crash-reporting code, which may run in a signal handler or terminate hook on any thread, needs that count from the object layer directly, without locking.

Today the object source keeps a global atomic, gLiveObjects, which the REALobjectStruct constructor and destructor adjust with relaxed fetch_add and fetch_sub. Yet the only accessor, Runtime::ObjectCount, is defined in that same file, so it has to include Runtime.h. That is an upward dependency from the lowest layer. It also makes anything that only wants the counter, such as the new exception-handler subclass and the signal plumbing, go through Runtime. I'll put the accessor on REALobjectStruct as a static noexcept LiveObjects, note in the header that it is lock-free so a signal handler may read it, and drop the Runtime.h include.

Moving it instead of forwarding from Runtime keeps the counter and its reader in one place. Callers of Runtime::ObjectCount and its declaration in Runtime's header still need a look, and must be updated or removed so the build doesn't break.

The lock-free claim holds only if std::atomic<int64_t> really is lock-free on every target. A compile-time check of is_always_lock_free would pin that down. Relaxed loads are fine here, because the value is just a snapshot.

A test should create and destroy objects and check that the count rises and falls by the expected amount.